The path of the run's journal, the program directory plus "dbconvertor.journal", is spelled out again in several test fixtures and inline in individual tests. Tests should share one definition, so the location cannot drift between them if it ever changes.

Right now the journal path is built in several places. InterruptedRunTest has its own JournalFile(). RunJournalTest has a File() helper that does the same job. Another conversion fixture defines JournalFile() too. This parameterised InterruptedServers test builds layout_.programDir + "dbconvertor.journal" inline. All of them give the same string. The common base fixture is a better home for a single JournalFile() helper, next to ListFile(), because these fixtures probably derive from it. I also considered keeping each local helper and only fixing the inline copy, but that leaves the duplication in place.

Once the helper lives in the base fixture, the per-fixture copies must go, or they would shadow it. RunJournalTest becomes a plain alias of ConverterTest, and its File() calls switch to JournalFile(). Here the inline expression turns into JournalFile(). I still need to confirm that the InterruptedServers fixture really inherits from the fixture that gains the helper. Behaviour does not change, so the existing tests are the check: they should pass unchanged, reading and writing the same journal path as before.